The mailbox fake has no answer for the security mailbox of the signed FC adapters (device 0xF180). The real zeroize and download-key code in hba/ therefore cannot be run in tests. The fake should model it, with per-board state and distinct refusal statuses that tests can check.

Today the header comment of this fake lists the per-board state keys ("regions", "temperature" and the rest). The constants list the mailbox statuses it can return, such as FC_MBX_BAD_SEQUENCE and FC_MBX_NO_ENTRY. None of them covers security. ZeroizeSecurityData was a flash-side stub that returned 189 without touching an adapter. It is leaving that stub list and header, and hba/download_security.h is coming into the engine. For that code to be tested, the fake has to answer mailbox 0xF9.

I am adding two named statuses here, next to the other failure codes, so the handler and the tests share them. 0x0F06 means a sub-command the adapter does not support. 0x0F07 means a download key was refused. I am also documenting "kek" and "kek_keys" in the state table: what each holds, that a null "kek" means no support, and that a fault's "sub" matches byte 7. A test author then sees them beside the other keys.

Edge cases to cover: boards that are not 0xF180, a state with an empty key list, and zeroize counting up in "zeroized". Tests should pin the unsupported status on other boards, zeroize going back to the root key, and the refused status.